The task board, which tracks each task's status, row mark, stage message and gauge during a run, assumes one task runs at a time. It guesses that a task is finished when the next one starts, and it settles only the last task at the run's end. It keeps a single stage message and a single gauge. Once the runner can work on several chosen tasks side by side, this is wrong. Tasks would be marked done while still running, and the stage text would flip between tasks. The board should track each task's start, steps and end on their own.

Today the board keeps `lastStarted_`. When a new task starts and the previous one still reads running, `taskStarted` marks the previous one done. `runEnded(cutShortTask, endedEarly)` then decides the fate of `lastStarted_` alone. One `stage_` string and one `gauge_` serve the whole run, and `stepStarted` and `stepDone` take no task index. All of this relies on tasks following each other. Side by side, the "next start ends the previous" rule marks the wrong tasks done, and a single `stage_` is overwritten by whichever task reported last.

The fix is to stop inferring ends. The run session already learns when each task ends, through a callback from the parallel runner that carries whether the task was cut short. So I give the board `taskEnded(taskIndex, cutShort)`. It applies the old end-of-task rule to that one task. A cut-short task still marked running becomes `cutShort` with the failed mark. A task that already failed keeps its status but gets the failed mark. A running task that was not cut short becomes done. `taskEnded` also drops the task's stage. `runEnded()` then loses its arguments, because every task has already been settled by the time it is called. Stages become a map keyed by task index, filled by `stepStarted` and erased by `stepDone`. The step gauge stays a single value, renamed `stepGauge_`. With tasks side by side, `gauge()` should report the whole run's percentage instead.

`runStarted` gains a `sideBySide` flag, defaulted to false so one-at-a-time callers still compile. It also keeps the chosen numbers. The status line then needs `shownStage()`, which picks the stage of the task furthest from its end. That probably needs the run estimate's per-task view, so I still need to check how the estimate exposes it. `isSideBySide()` lets the front end choose what to show.

Callers all change: the run session passes task indexes into `stepStarted` and `stepDone`, and calls `taskEnded` from the parallel runner's callback. Tests should pin down several things:
- Two overlapping tasks both stay running until their own `taskEnded`.
- A cut-short running task gets `cutShort`, and a failed one keeps `failed`.
- A stage disappears when its task ends.
- `runStarted` clears the stages.
- Sequential runs still end with the same statuses as before.